Horizontal and vertical lines, which make up most of what controls draw, are slow. Each point along the line is clipped and filled as its own small square nib, so a long border costs one fill per pixel. These lines should draw much faster, with exactly the same pixels as today: same pen width, same nib placement, and the end point still left out.

Today DrawSegment walks from `from` toward `to` with a Bresenham loop. At every point it builds a square nib of the pen width, offset by `before = (width - 1) / 2`, then clips it through ClipToTarget and fills it. The loop stops once it reaches `to`, so that point is never painted. For a level or upright line the nibs all overlap into a single rectangle, and the clip is a rectangle too. Clipping that one covering rectangle once therefore gives the same pixels as clipping every nib, for one clip and one fill. I prefer this to speeding up the general loop, which would still make a call per point.

I have to keep the end point excluded and handle both directions. Going forward, the covered span runs from `from` to `to - 1`. Going backward, it runs from `to + 1` to `from`. On the fixed axis the span is just that one coordinate, and taking a max keeps it from collapsing. When `from` equals `to` the loop draws nothing, so the fast path has to return early. Since ClipToTarget is hit on every drawing call, I also work out its offset and intersection in place instead of going through OffsetRect and IntersectRect. An empty result must still zero `out` and return false. Tests should compare pixels against the old per-point results for widths 1 and 2, both directions, single-step lines, zero-length lines, and lines partly outside the clip.